The figures kept in StateValues, and the model's public procedures (StartUp, SetTitle, Recalculate, ShowPayments, ShowSavings), are named in PascalCase. The rest of the Calculator interface, such as text, setCaption, state, symbols and offTax, uses lowerCamelCase. Code that reads the model therefore mixes two naming styles, and it is hard to tell a field or procedure from a type. All of these members should be named in lowerCamelCase across the model and everything that reads it, including the invariant checker and the tests. Behaviour must stay exactly the same.

In this file, BrokenInvariant reads the calculator's StateValues through calculator.state(). It computes the three after-saving figures from PayPerWeek/SavePerWeek, PayPerMonth/SavePerMonth and PayPerYear/SavePerYear and checks each against the matching text. With offTax it subtracts SavePerYear from PayPerYear to get the taxable amount. It then compares the kept numbers (AfterSavingPerWeek through AfterTaxPerMonth) against what the texts are written from. Finally it checks that AfterTaxPerHourWorked has a value exactly when HoursWorkedPerYear is above zero. None of that logic is wrong. The issue is only that these member names clash with the lowerCamelCase style used by the rest of Calculator.

I am renaming the StateValues members in the header to lowerCamelCase: payPerWeek, savePerYear, afterTaxPerHourWorked and so on. Because these are plain public struct fields with no accessors, every reader breaks at compile time until it follows. That is useful here, because the compiler lists every place I must touch. I considered adding lowercase aliases or accessors and keeping the old fields. That would leave two spellings living side by side, which is the very thing I want gone, so a straight rename is cleaner. The procedures go the same way: StartUp becomes startUp, SetTitle becomes setTitle, Recalculate becomes recalculate, and ShowPayments and ShowSavings follow. The comments in the header that name them are updated so they stay accurate. Local variables inside recalculate, such as ClampedDaysPerWeek, HolidayWeeks and StatText, are outside this rename's scope, so I leave them.

In this checker the edit is purely mechanical. The arithmetic, the `> 0` comparison on hours worked, the string labels like "after saving per week" and the returned messages all stay the same. The message still says "Updating is still held after the handler", so the text and the invariant it describes do not change. The JSON keys in the report test, such as "hours-per-week", must keep their hyphenated form. Only the member accesses behind those keys change, so the report output stays byte-identical. I still need to look through the window code and anything else that calls startUp or setTitle, or that reads state() members, so that nothing is left on the old names.

For verification, the existing tests cover this well: the report test compares every figure against the JSON, and BrokenInvariant runs over the handlers. If everything compiles and those tests still pass unchanged, the rename has not altered any behaviour. No new test is needed beyond a full build of every target that includes the header.